Exported calls can hand back a reply larger than the buffer size the integrator stated, and a call that re-enters from inside another call has no defined answer. Oversized replies should become a clear error reply that fits the buffer. A re-entered call should get a "busy" error reply that leaves the last error and the card session as they are.

Right now the only function that produces a framed "-1~" error reply is Kvo_MakeErrorReply. It builds the body inline from LastErrorCode and LastErrorMessage, writes a failure diagnostic, calls g_card_closer, and only then frames the trimmed text. That is the right behaviour for a real failure. It is wrong for the busy reply in Guarded, which must change nothing, and it is more than FitReply needs for the -7009 reply. So I am pulling the formatting out into a pure function that takes the tag, an explicit int32_t code and a message, and returns the framed, trimmed text. The header then needs <cstdint>.

Kvo_MakeErrorReply keeps its existing behaviour. When detail is empty it passes the last error's code and message to the new function. Otherwise it frames the trimmed detail. The text is still composed before the closer runs, so an error recorded by a failing close cannot leak into it. The -7009 reply can itself be too long for the buffer, so FitReply cuts it down with GbkPrefix.

Tests should pin down three things. The new function's output must match the old reply format exactly. Calling it must leave the last error untouched and must not invoke the closer. Kvo_MakeErrorReply must return the same output as before for both an empty and a non-empty detail.